Account forms have two shortcomings. A form that is taller than the screen cannot be dragged with a finger, so its lower fields and buttons can be out of reach. Some requests also need a server error (HTTP 5xx) to count as a failure. Today any answer the server returns goes to the screen as a normal result. These screens should report the failure and let the user try again.

Today sendOnce refuses to send a request whose code is already in m_pending. Otherwise it records the code and hands the request to getDataFromNetWork. Any answer then reaches requestUserCallBack, whatever the HTTP status was. I am adding a sibling, sendOnceFailingOnServerError, instead of changing sendOnce, because existing callers probably depend on the current behaviour. It keeps the same duplicate guard and goes through NetworkHelper::sendWithStatus, which passes the status along with the answer. A status of 500 or above goes to requestOnComplete with an empty result, a "HTTP <status>" text, the request code and a null reply. Anything below 500 goes to requestUserCallBack as before. Network failures go to requestOnComplete with the real reply. How m_pending is cleared on each of these paths still needs a look, so that a 5xx does not leave the code stuck. Callers that want this behaviour have to switch over themselves.

For scrolling, makeFormArea already hides the vertical scroll bar and installs this controller as the form's event filter. I attach a ScrollGesture to the area and the form so a tall form follows the finger. I still need to check that the gesture does not swallow taps meant for the form's fields. Tests should cover three things: a 5xx reaches requestOnComplete, a 4xx still reaches requestUserCallBack, and a second send with the same pending code returns false.